Some constructors build their controls from local tables whose element types are named like rows. In the gain settings page, `DirectionRow` sits next to a `directionRow` layout variable, and both tables are walked beside `RowFrame`. Readers, and the tools we are setting up for the Windows build, easily confuse a table entry with a widget row. Please give these table types names that say they describe the page layout, consistently across the gain and angle compensation pages. This is a naming cleanup only. Every widget, object name, label and order must stay exactly as it is.

The `CGainSet` constructor describes its page with two constant arrays. One holds five compensation-direction entries: label, `ConfigArray` member and index. The other holds nine gain entries, each with a group index. The element types are local structs called `DirectionRow` and `GainRow`. The same function declares `auto* directionRow = new QHBoxLayout(directionBox)` and creates per-entry frames with `RowFrame(...)`. So "row" means a struct type, a layout pointer and a frame helper, and `DirectionRow` and `directionRow` differ only in the case of one letter. That is legal C++, but it is confusing to read. With the Windows work going on it is also worth keeping names easy to tell apart. `CAngleComp` has the same pattern with `AngleRow`.

I want each struct name to say what it is: a description of how the page is laid out, not a row widget. So I'll rename `DirectionRow` to `DirectionLayout`, `GainRow` to `GainLayout`, and `AngleRow` to `AngleLayout` in `CAngleComp`, so the pages match. Another option is to rename the `directionRow` variable. But that leaves `GainRow` and `AngleRow` still looking like they belong to `RowFrame`. Renaming the types alone fixes the confusion in all three places, and the loop variables can stay `row`.

The structs are local to each constructor, so nothing outside them can refer to them. Only the declarations, the array types and the range-for element types change. The fields, their order and the aggregate initialisers stay the same. So do the generated object names such as `dir_%1_%2` and `gain_%1_%2`, the row names built from `"Compensation Direction "`, the group titles and the label-width calculation. I should still search the project for any other local `...Row` table types in other pages that follow the same pattern and would be worth aligning.

No behaviour changes, so no new test is needed. The existing page tests that find widgets by object name, such as the `directionGroup` box and the `dir_`/`gain_`/`angle_` controls, and check their order and labels should pass unchanged. That confirms the rename touched only names. A clean build on both Linux and Windows is the other check.